String-table lookups in the shell picker dialogs currently go through their own loader, declared in the dialog header and defined in the dialog source. That duplicates the shared shell utilities and scatters resource-string loading across the library. The dialogs should load their localized texts through the shared utilities instead, so there is one place that reads the string table.

Right now TPTDialog's source defines PTLoadStr. It reads the module's string table with LoadStringA into a fixed 1024-char std::array and returns an empty string when the load fails. The dialog header declares it, and the folder-browse form uses it for button captions, hints, the status text and the window title. TPTDialog::Execute also uses it for the "already executing" error message. I want a single loader, so I'll delete PTLoadStr and its declaration. Both the dialog source and the folder-browse form will call LoadStr from UPTShellUtils.h, and I'll drop the now-unused <array> include.

I still need to check that LoadStr takes the same UINT id, returns std::string, and loads from the same module handle. Otherwise the PTS_* ids could resolve against the wrong resources. It also matters what LoadStr does when a string is missing and whether it has a length limit like the 1024-char buffer. Every remaining PTLoadStr caller in the project has to be switched over, or the build breaks. A test should confirm that a known PTS_* id such as PTS_ALREADY_EXECUTING still produces the same text, and that a missing id gives an empty string, not garbage.